Settings can only come from DUPEWISE_* environment variables today, so anyone who launches the app from a desktop menu, not a shell, has no practical way to point it at their own Graph, login or geo endpoints or give it client credentials. I want it to also read these settings from a file in the user's config directory: $XDG_CONFIG_HOME/dupewise/settings.ini, or ~/.config/dupewise/settings.ini. Environment variables should still win over the file. Mistakes in the file should be reported clearly, not ignored. A client secret stored in a file that other users can read should be refused.

Right now `Settings::from_environment` walks `environ`, keeps every entry that starts with `DUPEWISE_` and has an `=`, puts it into a map with `emplace`, and hands the map to `Settings::load`. Nothing else feeds that map. A user who starts the program from a launcher gets whatever environment the session has, so the only way to set `DUPEWISE_CLIENT_SECRET` or `DUPEWISE_REDIRECT_URI` is to change session-wide variables. A per-user file fixes this, and it can be fed into the same map so that `load` stays the only place where values are checked.

Order matters. I'll read the file into the map first and then lay the environment over it. That way a variable set for one run overrides the file. For that to work, `emplace` has to become `insert_or_assign`, because `emplace` would quietly keep the file's value. The path follows XDG: `$XDG_CONFIG_HOME/dupewise/settings.ini` if that variable is set and absolute, otherwise `$HOME/.config/dupewise/settings.ini` if HOME is absolute, otherwise no file at all. A relative XDG_CONFIG_HOME is ignored, as the spec asks. I'll keep the path logic in a small function that takes the two raw `getenv` pointers, so it can be tested without touching the real environment.

The format is deliberately small: one `NAME=VALUE` per line. Blank lines and lines starting with `#` or `;` are skipped. Spaces, tabs and `\r` are trimmed, so files with CRLF line endings still work. A value wrapped in double quotes loses the quotes. Only the first `=` splits the line, so values containing `=` survive. A line with no `=` is an error. An unknown name is also an error, and its message lists the six known names. Rejecting unknown names catches typos like a misspelled key, which would otherwise be silently ignored and very confusing. Each message carries the file path and line number. Lines are counted before the skip checks, so the number matches what an editor shows. If a name repeats, the last one wins. Parsing takes a `string_view` and a file name, with no I/O, so tests can feed it text directly.

For reading, I call `stat` first. ENOENT and ENOTDIR mean there is simply no file, which is the normal case, and that gives an empty map. Any other failure is reported using `strerror(errno)`. The file is read whole through an `ifstream`. After parsing, if the file holds `DUPEWISE_CLIENT_SECRET` and any group or other permission bits are set in `st_mode`, I refuse it and tell the user to run `chmod 600` on the file, much as ssh treats a key file that others can read. I only check when the secret is present, so a file holding just URLs can keep default permissions. Any error from reading or parsing comes back out of `from_environment` as a failure.

Elsewhere, `Settings` needs a `settings_file` member. When loading succeeds I store the path there, even if no file existed, so later code can tell the user where settings are read from. The header has to declare that member, and probably the helper functions too, so tests can reach them. The related change elsewhere reads settings through `demo_settings`, so it probably needs a look to make sure the new member carries over sensibly.

Tests should cover the following. For parsing: comments and blank lines are skipped, CRLF and surrounding whitespace are trimmed, quotes are stripped only when both ends have them, a value containing `=` stays intact, and the last duplicate wins. Errors should carry the right line number for both a missing `=` and an unknown name. For the path function: every combination of null, relative and absolute inputs. For reading: a missing file gives an empty map, and a secret in a file with mode 0644 is refused while mode 0600 is accepted.